On Windows, when another program holds one of the output files open (reading it, and letting no one else write, rename or remove it), img2rle16 cannot replace that file. It should then refuse the picture with a clear message, "img2rle16: out\a.h: File in use by another program", and exit with status 1. Any of the picture's files already renamed into place must be put back, so the output directory is left exactly as before. This should be covered by a test.

Placing a picture's files is meant to be all or nothing at every step, and an existing test already checks that. The case not covered is on Windows, where another process can hold a file open with sharing that forbids writing, renaming and deleting. Then the rename over the header fails. I probably need to map that sharing failure to a plain "File in use by another program" message naming the path the user gave, which is out\a.h with a backslash. The files already renamed in, the source here, have to be rolled back. The rollback must not leave a hard link behind, so the before snapshot still matches. That rollback and message work belongs in the tool and needs a look there; the test pins it down. On POSIX an open file is replaced all the same, so there the test only skips.

To hold the file open I will use a small helper program whose path comes in through RLE16_HOLD_OPEN, run through test::launcher() because the build may run under wine. It is started in the background through shell, prints "held" once it has the file open, and waits for a "release" file. The test polls up to 3000 times at 0.01 s for each handshake, so it never races. It then checks status 1, the exact stderr text, and that snapshot(at("out")) equals the state before the run, with the old header and the old source unchanged.